A launcher stub can now carry an options record, an OPTIONS resource whose flags set defaults such as exiting with the Windows Installer's own error number instead of 1. kelb-pack has no way to set that default when it builds a launcher, and no way to show it afterwards. Build should accept a --installer-exit-codes option. List should check the options record as the launcher will at start and report the defaults in both the table and the JSON. A launcher packed with a record it would refuse should be caught before it ships.

Today the shared launcher header describes only what list reads back: the manifest, one header and payload per package, a safe file name, the architecture and the stub version. LAUNCHER_INFO has no place for the options record, so neither build nor list can deal with it. I'll add a STUB_OPTIONS member, value-initialised so that a launcher without an OPTIONS resource reads as every setting off. launcherRead will fill it through StubCheckOptions, which is the same check the launcher runs. Reading only STUB_OPTIONS_MAX_SIZE + 1 bytes is enough for that check to call a longer record too long without loading all of it.

I don't want build's option parsing, list's table and list's JSON keys each hardcoding the flag names. So I'll put one table, g_aLauncherDefaults, in this header. Each row pairs a name with a STUB_OPTIONS_F_XXX flag. Build matches "--" plus the name, the table prints the name, and JSON derives its key by swapping '-' for '_' through launcherDefaultJsonKey. It needs to be inline constexpr so the reader can static_assert that the rows OR together to exactly STUB_OPTIONS_F_KNOWN. Then a flag the launcher honours but list can't name fails to compile instead of going unseen. That means this header has to include KelbStubFormat.h. The help texts and the manual still need hand edits.

Tests should pin down four things: build with --installer-exit-codes then list shows it, a launcher with no record lists "none", a malformed or oversized record makes list fail, and the JSON key is installer_exit_codes. Giving the option a value should also be rejected.